The benchmarks only have a CP932 diary page with CR LF line breaks. Pages are now read and written in their own form, including UTF-8 and big pages loaded on a worker thread. To measure those paths, the benchmarks also need the same diary page as UTF-8 and as one single long line.

The bench header has one generator, diaryPage(pageBytes). It builds HTML around kanji, kana, full-width letters and punctuation, joins the lines with CR LF and encodes the text with sjis::encode. That covers only the CP932 reader. The document now keeps a page's encoding and line ending, and it hands big pages to a worker thread and the editor in pieces. A UTF-8 page and a page without line breaks go through different code, and that code needs inputs of its own.

I add two thin wrappers around diaryPage rather than a second generator, so the text stays the same and results can be compared. The UTF-8 variant decodes the CP932 page with sjis::decode and calls toUtf8(). Its size argument is in CP932 bytes, and the output is larger because kana and kanji take three bytes each; the comment says so. The single-line variant removes every "\r\n", so it comes out somewhat under pageBytes, hence "about". The file's header comment needs the same update.